Opening a client port on the sharing service blocks until the service's greeting arrives. When the stream later ends, the client only knows that the port closed. It cannot tell whether the service's device went away or the service itself stopped, was killed or never greeted. The window therefore treats a stopped service like an unplugged device and gives up. The client should open at once, without waiting for the greeting, and say why its stream ended. That lets the window keep the port open and follow the service through a restart.

Right now `setPortOpen` connects to the local socket, waits up to `AnswerTimeout` for the connection, and then loops reading until the first decoded message arrives. If that message is a `Device` message it takes the device name and reports the port open. In every other case it aborts and returns `SerialOpenFailed`. After that, `receive()` calls a plain `close()` in three cases: an `End` message arrives, the decoder breaks, or the socket leaves the connected state. Whatever reason the `End` carries is thrown away, so everything above the port sees only "closed".

I want the open to stop blocking. A listening service accepts a local connection immediately, so checking the socket state right after `connectToServer` is enough to tell "nobody listening" from "connected". The greeting then belongs in `receive()`. The port is open but not yet greeted, with a deadline `AnswerTimeout` after the open. If the first message is not a device, that counts as a service gone. If the deadline passes with no greeting, that is a service gone too. `close` takes the reason and records it. An `End` with `DeviceGone` maps to a device gone, and any other end reason maps to a service gone. One alternative is to keep the blocking greeting and only add the reason. I reject it because the blocking wait is the part that hurts the window. Folding the greeting into the stream also keeps a single place where messages are interpreted.

The cases to get right are these. A client greeted and streaming must stay open with no end reason. A service that accepts the connection but never speaks must end as a service gone once the deadline passes, not hang open forever. An `End` saying the service is stopping must not be mistaken for a device gone. A service that hangs up without a word must read as a service gone. The device name has to be cleared at each open, since it now arrives later.

Other code changes along with this. The refclock client test compared `deviceName()` right after the open, so it now has to wait for the greeting to show up with the stream. The window test that expected a stopped service to look like a device gone becomes one where the window stays open, stays silent and reconnects across a restart.

For the protocol test, I set up a local server in a temporary folder and open the client against it. The open must succeed before any bytes are sent. The server then writes a chosen byte sequence and possibly hangs up. I wait past `AnswerTimeout` and check two things: whether the port still reads open, and which end reason it reports. `portOpen` probably drives `receive()`, which is what lets the deadline and the hang-up be noticed.